Tests that check what the main window lists each have to spell out the same loop by hand: ask the reader for creatures by number until one is missing, collect the names, and free every object. Give the tests one shared way to get that list, so checks stay short and match the window's rule.

This file is a shared test support file. It already holds WorkDir and its sorted snapshot(), the file-size-limit wrapper, and creature(), which builds creature XML. Nothing in it yet reads back what the xml reader yields. The window lists creatures by asking getFaunlet for 1, 2, 3 and so on, and it stops at the first number that returns null. So a test that wants to compare against that list must repeat the loop itself. I'll add listed(xml&) beside the others and declare it in the header with a forward declaration of xml, so the header doesn't have to pull in the reader.

getFaunlet probably hands back an owned pointer. Wrapping each result in std::unique_ptr frees it right away, and the name is copied out first. The loop starts at 1, not 0, and it ends at the first gap, not at the highest id. So a file with ids 1, 2 and 4 lists only the first two. That matches the header's wording. Tests should pin down that gap case, an empty file giving an empty list, and that the order follows the numbers, not the names.